When CLASEPRECIORELVANTA holds an invalid value containing a placeholder-like sequence such as "%3", the configuration error message shows a different value from the one configured. The message should always quote the value exactly as written in the configuration, so the user can find and fix it.

The error text for an invalid price class is built in FinalizarRelvanta. It first fills %1 and %2 with ClaveClase and valorClase in one arg call, then chains .arg(ClaseMinima) and .arg(ClaseMaxima). Each later call scans the whole string again, including the text just put in. If the configured value is "%3", the next call sees that "%3" as the lowest placeholder and replaces it together with the template's own %3. The quoted value then shows the minimum class instead of what the user wrote. The value comes straight from configuration, so I can't assume it is free of percent signs.

I'll fill all four placeholders in a single multi-argument QString::arg pass, which does not rescan substituted text. That means passing the bounds as QString::number(ClaseMinima) and QString::number(ClaseMaxima). Escaping the percent signs in the value by hand would also work, but it is clumsier. The test should add "%3" to the invalid values. It should check that the message contains the value in quotes, exactly as configured, and still contains "de 1 a 8".